The UI code walks the host's feature list by hand, comparing each URI and casting its data. The plug-in instance carries a near copy of the same loop. LV2 already provides a standard way to look features up by URI. The UI should find the window parent, resize, touch, options and URID map that way, so that feature discovery is done one consistent way. Host-visible behaviour should not change, including when a feature is missing or no list is passed.

Right now `hostFeatures` iterates the null-terminated `features` array and `strcmp`s each URI against `LV2_UI__parent`, `LV2_UI__resize`, `LV2_UI__touch`, `LV2_OPTIONS__options` and `LV2_URID__map`. It assigns the casted data into a `HostFeatures`. The instance constructor does its own loop for `LV2_URID__map` too. `lv2/core/lv2_util.h` already has `lv2_features_data`, which tolerates a null array and returns null when the URI is absent. So each field becomes one call plus the same cast as before, and the instance can use it for the map lookup in the same way. `lv2_features_query` could fetch everything in one call. But its variadic list and required flags are clumsier than five plain lookups, and nothing here needs to reject the host, so I'm not using it.

Edge cases: when the parent is missing, the lookup returns null, so `host.parent` becomes 0. That only matches today's behaviour if `HostFeatures` defaults `parent` to 0, so I need to check that. If a host passes the same URI twice, the old loop kept the last entry and the lookup keeps the first. Hosts shouldn't do that. After this, `<cstring>` may no longer be needed here; I'll drop it only if nothing else uses `strcmp`/`memcmp`. A test should check three cases: a list with all five features yields each pointer; a list missing some leaves those null (and the parent 0); and a null `features` array yields an empty `HostFeatures`.